Two playback problems need fixing. First, a live HTTP stream of unknown length that the server simply closes is reported as a playback failure. It should end normally. Streams that stall, or that break off before the length they declared, should still count as errors.

Second, after a seek in a lossy file (MP3, AAC, Vorbis, Opus and the like), the first audio heard at the target is decoder warm-up output rather than the real signal. That can be an audible glitch. Seeks should land on correct audio, and lossless files should play as they do now.

When av_read_frame fails, PlayInput treats anything other than AVERROR_EOF on an HTTP URL as a failure. libavformat's http layer reports a server closing a stream of unknown length as AVERROR(EIO), not EOF, so a live stream that ends cleanly is marked failed. I'll also accept EIO as a normal end, but only when input.Live() says the length is unknown. A stream with a stated length that breaks off early, or one that stalls, still sets failure and returns false. Local files keep ending quietly on any error, as before. I should check that Live() actually means "no known length" for the http input.

For seeking, the code currently seeks with AVSEEK_FLAG_BACKWARD to the packet at or before the target, then flushes the decoder. Lossy codecs use overlapping transforms, so the first output after a flush is not yet the stream's true signal. The fix is to seek earlier by a preroll amount and rely on the existing logic that drops frames before the target. I'm assuming that logic exists because heardFrom and the target bookkeeping suggest it, but I still need to confirm the frames between the seek point and the target really are discarded and not played.

The preroll comes from codecpar->seek_preroll when the codec sets it, as Opus does. Lossless codecs, identified through the descriptor's AV_CODEC_PROP_LOSSLESS flag, get zero. Everything else gets 8192 frames, a conservative bound covering the longest transform blocks I expect. The preroll is clamped with std::min to the target so that target minus preroll cannot underflow near the start. Tests should cover a clean close of a live stream, a truncated stream with a declared length, a seek near zero, and a seek in a lossy file that matches linear decoding.